The console run repeats report knowledge in several places. The knowledge includes which file extension goes with which format, how the text, CSV and JSON reports are written, and which line ends each one uses on standard output and in files. Each place decides these things separately from the report flag bits. The report dialog keeps its own copy of the format descriptions. Adding or changing a format means editing each of these places and keeping them in step. The run itself is one long function that is hard to follow. Each format should be described once and shared by the console and the dialog, with no change in behaviour.

Today RunConsole does everything in a single body. It prints warnings, normalises extensions and collects files from directories and list files. It handles -explain, prepares the output directory and the summary and report files, and counts on threads. It writes to standard output or to files, and then saves the project. Report handling is spread across the body as tests on reportFlags. kReportJson chooses writeJsonReport. kReportCsv chooses both the ".csv" extension and csvFileBytes. kReportList and kReportNoDirectories become the listStyle and fullPaths booleans passed to writeReport, and an indentation of 4 is hard-coded. writeStandardOutput repeats the same bit decoding. RunOutput::takenByAnotherRun keeps its own literal list of ".txt", ".csv" and ".json". The dialog has its own copies of the text and CSV descriptions. Each of these places is its own copy of the same facts.

What I need is one description of each format in a table. Each row holds an id, a name, an extension, a description, whether the format takes list and tree styles, and a write function. Next to the table goes a layout value that carries the format, the list or tree style, full paths and the indentation. The console then holds an optional layout where it used to hold the flag word. When it is empty there is no report. When it is set, reportFormat(format).write(...) produces the bytes. A line-ends argument tells the writer whether it is writing to standard output, where it uses line feeds, or to a file. A file gets textFileBytes or csvFileBytes as before. I thought about keeping the flags and wrapping only the decoding in a helper. That would still leave the extension list and the dialog text duplicated, and an optional layout makes "no report" explicit instead of meaning reportFlags == 0. That is why I'm choosing the table.

While I'm touching this file I'll break RunConsole into a ConsoleRun class with collect, prepareOutputs, count, write and finish steps. The lambdas that used to capture locals become members: root_, output_, summary_ and unreadable_. A shared stop prints the error and sets the result code. RunOutput becomes a unique_ptr that is made only when output does not go to standard output. The old code built it even for "-out -" and then skipped createSummary; now prepareOutputs returns early in that case. The write step only touches output_ on the file path, so this is fine. notes_ has to be initialised after toStdout_, so the declaration order of the members matters.

There are some edge cases to keep exact. -explain passes json only when a report is set and its format is Json. takenByAnotherRun must still check every extension for both "output" and "report". createReport must use the extension of the chosen format. The "Report written to" line should appear only when a report was asked for. The unreadable count has to be taken before the ConsoleCount goes out of scope, because finish used to read count.unreadable() directly. finish still returns true with kResultUnreadableFiles when files were unreadable. Keeping the order of the messages the same matters for scripts.

Other places have to change with this. The command-line parser must fill info.report instead of reportFlags, probably through a word table covering none, list, tree, json, nodir and csv. writeReport needs to accept the layout. The dialog should build its radios from reportFormats(), which adds a JSON radio, and its test's choice string gains a J slot. The includes for JsonReport.h and ReportWriter.h move out of this file.

Tests should pin byte-identical output for each format on standard output and in files. That includes CRLF versus LF handling, and CSV keeping the line ends inside quoted fields. They should check the report file names for every extension and the suffix collision check across formats. They should also cover the -explain JSON switch, the result codes for unreadable files and unwritable directories, and the dialog's radios and their names.